Forms cannot be given an owner window, so a secondary form cannot be kept above the form it belongs to. Deleting a form whose callbacks lead back into a derived class also runs those callbacks (close query, destroy, deactivate and others) after the derived part is gone. Forms should accept an owner through `ownerWindow`, and destruction should close the window without invoking callbacks.

Today `Form::Create` passes a null parent to `CreateWindowExW`, so there is no way to make a form owned. The messages the window receives inside that call are routed by `FindElementByHandle`, which falls back to the newest registered element if its handle is still null. That guess can pick the wrong element. A new `ownerWindow` member, initialised to null, will be passed as the parent. A scoped guard around the call will mark this form as the element being created, so those early messages reach it and not some other pending element. The guard restores the previous value on exit, which allows creations to nest. The lookup also checks the window's class.

The destructor sends `WM_CLOSE` while every callback is still connected. In a derived form, those callbacks run after the derived destructor has finished. Clearing all callbacks first is simpler and more complete than guarding each handler. The existing destructor test must change: it should now expect zero close queries and zero destroy calls, while the window still goes away. New tests should check that `GW_OWNER` is the owner, that the owned form settles above its owner, and that deleting an active derived form records no late calls.